The 42-day view and the seven-day view each carry their own copy of the code that draws the title line (a white strip with the station name and date text on it) and the plot's white background with the Sunday and Saturday columns shaded. Each file also defines its own helper for a day column's left edge. Any fix to fonts, colours or weekend shading has to be made twice and can drift apart. The two views should share one definition of these parts and still draw exactly what they draw today.

In the 42-day view file, DrawFortyTwoDayView opens by drawing its title by hand. It selects a white pen, boxes a white strip from (30, 7) to (380, 19), sets a transparent background, selects a 12-unit ViewFace font in black, and puts the formatted title at (30, 8). DrawFortyTwoDayFrame then fills the plot rectangle white and shades the Sunday and Saturday columns. It finds those columns with WeekdayOf, SundayColumn and SaturdayColumn and a file-local ColumnLeft. The seven-day view has the same two blocks. The differences are the strip's right edge, 250 instead of 380, the title text, and its own ColumnLeft.

In the seven-day file I'm adding DrawWeekPlotBackground and DrawTitleStrip, and declaring them in the shared views header next to SevenDayHeightY. The 42-day view can already use that header's helpers, so nothing new is needed for it to reach them. The title helper takes the strip's right edge as a parameter so each view keeps its width. The text is passed as a std::string, so the header needs <string>. The left edge of 30 becomes DayPlotLeft, which the layout constants define as 30, so the pixels don't change. The column-left formula moves into the layout header as DayColumnLeft. The seven-day file keeps a thin ColumnLeft alias over it. The 42-day file drops its own copy because it no longer uses one. I'm keeping the week background as its own function rather than folding it into a frame routine, because the two frames differ in what they draw after it.

The edge cases are the ones the original code already handled. ColumnLeft(sat + 1) can be column 7, which is the plot's right edge, and DayColumnLeft has to return DayPlotRight there. Sunday or Saturday can fall in the last column. The later-date arithmetic and the NormalizeDate call stay in the 42-day view, which only hands over the finished string.

A test should render both views before and after this change and compare the output exactly. It should cover the strip's extent (to 380 for the 42-day view and 250 for the seven-day view), the title's position and font, and the weekend fill rectangles for start dates where the weekend lands in the first or last column. The comment on the new title helper says the table opens with the strip too, so the table code probably needs a look to confirm it uses this helper.